A reduction run that takes several files writes each output into one output folder by name, and nothing stops two inputs from colliding there. Two inputs named x/a.gif and y/a.gif, or a.gif and a.GIF, end up writing the same output. An output can also overwrite one of the run's own inputs when the output folder holds the inputs. The final state then depends on which file finishes first. The run should decide, before anything is written, which outputs may be written. It should refuse the rest with a clear reason, and it should report that reason, and any save failure, to the user.

Right now ReduceFile works out each output path on its own with ReducedOutputPath(inputPath, outputFolder). It loads the file, optimizes it and saves it. It has no knowledge of the other files in the run. So one input's output can silently replace another's output, or replace an input of the same run. When a save fails, the result has no reason, and the command line prints only "Error saving gif file" with the path.

The fix is to plan the whole run up front. I'll declare a PlanOutputs function that takes every input path and returns one PlannedOutput per input, in input order, each with a path and a refusal string. Claims go strictly by input order, so the earliest input keeps a name and later ones get "same output name as" plus that earlier input. Because every output goes into the one folder, comparing output file names is enough to find a clash. I'd rather not compare full path strings, because many spellings name the same place. Case clashes like a.gif and a.GIF are supposed to be caught too, and the name comparison probably needs a look to make sure it does that. For "would replace an input of this run", inputs and outputs both need one identity per place, with links and "." and ".." resolved. weakly_canonical handles that even when the output does not exist yet.

ReduceFile gets an overload that takes a PlannedOutput. A refused file is still loaded, so the result can still say whether the file is a GIF. The refusal then becomes the reason, with the status NotSaved. The old overload stays for single files, and the comment says nothing refuses their output. The reason field now covers save failures too, and the CLI's Report prints it. Tests should pin down first-claim-wins by input order, the case-only clash, and an output that lands on an input. They should also check that a refused file is reported as loaded but not saved.